Records of pending steps are mishandled when a name contains a backslash or begins with ":". On this system "\" is an ordinary character of a file or folder name, yet the record reader treats it as a separator, so a record the program wrote itself can be misread or put aside as broken. Names beginning with ":" can also be taken for Qt resources when a folder is made absolute. Only "/" should separate the parts of a name and mark it absolute. A backslash should stay part of the name, and no stored name should reach outside the record's folder.

Today `NameParts` splits a stored name on both "/" and "\\". Stored relative names are joined to the folder with `JoinPath`, which reads a "\\" as "/". `IsCleanAbsolute` refuses any name that contains "\\". That fits names from a Windows-style report, but the records here are the program's own, written from this system's paths. A folder may have "\\" in its name, and such a record is then split at the wrong places, rejected, or sent to the `.BAD` side. The absolute checks rely on `QDir::isAbsolutePath`. Qt counts a name beginning with ":" as absolute because it takes it for a resource, so `Clean` leaves such a folder name as it is instead of making it absolute.

I make "/" the only separator and the only sign of an absolute name. `NameParts` splits on "/" alone. `GetNames` checks `startsWith('/')` instead of `isAbsolutePath`. `IsCleanAbsolute` no longer refuses backslashes. `Clean` prefixes `QDir::currentPath()` and "/" to anything that does not start with "/", then cleans it. I avoid `QFileInfo::absoluteFilePath` there because it would keep the ":" form. For the join I don't keep `JoinPath`, since it exists for report names and would turn the "\\" back into a separator. I join the cleaned base and the name directly and add a "/" only when the base does not already end in one. Without that check, a base of "/" would give a doubled slash.

There are edge cases to consider. A stored "..\\..\\x" now splits into a single part, so `IsNameBelow` sees no ".." and the name stays inside the folder as one odd-looking file. It therefore touches nothing outside, and it is no longer malformed. A stored name beginning with ":" is now relative, so it must pass the version and below-the-folder checks before it is joined. The existing ":" test case still needs a look to confirm what it expects. The program folder's own resolution also has to avoid ":" and resource handling, and that work is probably being done where the folder is resolved.

In the tests, the case with the relative name "..\\..\\Home\\PENDING 1.QTA" should now read it as one name of the seat folder. The victim must stay untouched, and the record should no longer be expected to end up as `.BAD`. I would also like coverage for a real folder with "\\" in its name, to show that its record round-trips.